The live view prints the board's health report with no sign of how old it is. When the daemon stops rewriting the file, the last report keeps looking current, even while the view falls back on it because the file has become garbled. A report older than three health cycles should be plainly marked stale, with its age and a hint that the daemon may not be running. Separately, sensor names, values, statuses and notes taken from the file go to the terminal raw, so escape sequences in them are obeyed. They should appear as visible text.

Today `take_health` turns a reading into a `HealthShown` of two strings, the document and a note, and `health_lines` renders them. Nothing records when the document was written, so the view cannot tell a fresh report from one left behind by a dead daemon. The reader's `Read` already has `has_mtime` and `mtime`. The missing pieces are keeping that time alongside the shown document and measuring its age against the clock at each reading.

I'll give `HealthShown` two optional fields: `written`, taken from the mtime when a document is accepted, and `age`, recomputed on every `take_health`. The existing switch becomes an internal `take_document`. Its Document case sets `written`, and Unreadable clears both. The public `take_health` calls it, then resets `age` and recomputes it from `written` whenever one is held. Recomputing on every reading matters: when the file is garbled, the view probably keeps the previous report, and its age should keep growing from that report's mtime rather than freeze. For testing, `take_health` takes `now` explicitly, and a second overload reads `CLOCK_REALTIME` for normal callers. The threshold and `age_seconds` currently live on the health_file side. I'll move both into `health_reader` so the view and health_file share one definition. health_file's `DEFAULT_MAX_AGE` then refers to the shared limit, and its `age_seconds` becomes a using-declaration.

In `health_lines`, the stale notice comes first and any existing note is appended after a semicolon. The comparison is strictly greater than the limit, so exactly 15 s is still fresh. `age_seconds` returns 0 for an mtime ahead of the clock, so a clock set back never reads as stale. A document without a known mtime has no age and is never marked.

For the terminal, every string from the file goes through a single escaping helper before output. That covers names, values, non-OK statuses, the note on a healthy report, and the not-a-report note, which embeds the reader's `why` text. I'm escaping at render time, not when the document is read, because the document is also parsed for its verdict, and escaping it early would change that parse. Every constructor of `HealthShown` now needs the extra nullopt fields, including `no_platform_tree` and the existing test that builds one by hand.

Tests should cover: 3 s and exactly 15 s show no notice; 16 s shows "STALE, written 16 s ago: the daemon may not be running"; a report written 10 s before a good reading, followed 10 s later by a garbled read, shows 20 s followed by the garbled-file note; future and untimed reports are not marked; and a stale report followed by a fresh one clears the notice. A separate test should put ESC and BEL bytes in a name and a status and check that they come out as visible text rather than raw control bytes.